The main window has no way to limit the picture size of the output. Every conversion keeps the source's resolution, so someone who wants smaller files for a phone or a slow disk cannot get them. Add a picture-size choice next to the format choice: keep the source size, or cap the height at a few common line counts while keeping the shape. It has to be usable from the keyboard like every other control. Tab order should reach it right after the format box, and the arrow keys should change the selection in both boxes.

Right now the keyboard test walks ten Tab presses from the file list. It expects txtOutput, btnFolderChange, btnBrowse, chkSameFolder, spinJobs, selFormat, btnOpen, btnAddFolder, btnConvert and then lvFiles. That order comes from SetTabOrder, which follows the controls top to bottom and left to right. I am adding a size combo box, selSize, labelled "Picture Size:". It holds the limits from kSizeLimits: keep source size, then 1080, 720 and 480 lines. The window gains MaxHeight and SetMaxHeight around the box's item data, and config.ini remembers both the format and the height.

There isn't room for the new box beside the format box, because the three buttons already take that row. So it goes on a row of its own under the format box. If I kept strict top-to-bottom order, selSize would come after btnConvert, and the Tab chain would leave the format box for the buttons and only reach size at the end. That would split two boxes that belong together. So I put selSize right after selFormat in SetTabOrder. The window is then eleven stops long, and the test's forward walk has to be eleven Tabs in the new order. The backward step from the list should still land on btnConvert, then btnAddFolder, and Tab goes back to Convert.

The test should also pin down that the arrow keys work in both combo boxes through real key events. With focus on selSize, Down should move from "keep source" (MaxHeight 0) to 1080, and Up should move back to 0. Shift+Tab from selSize must land on selFormat, which checks the backward link too. There Down moves the index to 1 and Up returns it to 0. One edge case is a format disabled because its encoder is missing. If index 1 were unavailable, Down would probably skip it, so the expectation of exactly index 1 assumes the test setup marks nothing unavailable. That still needs a look.

After the arrow checks I have to put focus back on btnConvert and wait for it. The rest of the test presses Space there and expects the files to convert. Both boxes end on their first entries, so the run keeps the source's size and the default format, and the later conversion expectations stay valid. The file's header comment gets a line about the arrow keys.